Reading a MIDI file always spreads its tracks across several threads: up to one per core, at most 8, and never more than there are tracks. Parsing each track's text may also run on a thread of its own. For the many small files we read, such as test fixtures and short songs, starting those threads costs more than the reading they do. A small file should be read entirely on the calling thread. Large files should keep their parallel reading as it is now. The only effect should be faster loading of small files, with the same results as before.

Today `ReaderThreads(tracks)` looks only at the track count. It returns the smallest of the hardware concurrency (at least 1), 8, and the track count (at least 1). `ForEachTrack` starts that many threads minus one and also works on the calling thread. Later, `BuildFromText` uses the same count as `ahead`, and for each track with text it parses through `std::async(std::launch::async, load)`. So a tiny file with a few tracks still starts a few threads, plus one async task per text track. Track count is a poor measure of the work involved. The real work is proportional to the bytes being scanned.

I will pass the byte count of the parsed image into `ReaderThreads` and `ForEachTrack`. Below a threshold of 256 KiB, `ReaderThreads` returns 1. `ForEachTrack` then starts no threads and runs every track on the caller. When `ahead` is 1, the text parse calls `load()` directly instead of going through `std::async`. Otherwise the stored future would still spawn a thread per text track, which defeats the point. I prefer a byte cutoff to something like "few tracks means serial" because one track can be huge, and many tracks can each be tiny. The exact figure is a judgment call. The 8-thread cap and the per-core limit stay as they are for large files.

`CMidiFileImage` has to expose the size. `ParseImage` already computes `n`, the length from the header start to the end. I will store that in a new `m_size` and add `GetSize()` in the header. Both call sites in `BuildFromText` should pass `image.GetSize()` so they agree. `m_size` is set before the header-length check, so an image that fails validation still carries a size. I will check that nothing reads it on that path. Any other callers of `ForEachTrack` or `ReaderThreads` elsewhere need the new argument, and I still need to look for them.

Tests should cover three things. A file under the threshold loads with exactly the same tracks and text as before. A file over the threshold with several tracks still loads correctly on the threaded path. A failure in a track still surfaces on the serial path. Since `ForEachTrack` rethrows the first exception, and with one thread the work runs on the caller, that behaviour should carry over. Thread counts are hard to observe directly, so the tests should compare results on both sides of the cutoff rather than count threads.